The database access interface still uses PascalCase method names and "v"-prefixed parameters (OpenDatabase, vReadOnly). These clash with the camelCase naming the results database code is moving to. Rename them so callers, implementations and test doubles read consistently.

The abstract DatabaseAccess class declares four pure virtuals: OpenDatabase(bool vReadOnly), CloseDatabase(), GetDBRevNumber(const QString& vPath) and ConnectFailureReported(). Its one concrete implementation, ModDatabaseAccess, forwards each to free functions in the modDatabase namespace. That namespace is becoming results, with camelCase functions such as results::openDatabase and a connectFailureReported flag. The interface has to follow, or the forwarding layer ends up mixing two styles. I keep the signatures and comments as they are and only rename, to openDatabase, closeDatabase, getDBRevNumber and connectFailureReported, with the parameters readOnly and path.

Because these are pure virtuals whose overrides are marked override, every subclass has to be renamed together with the interface. That covers the implementation, now ResultsDatabaseAccess, and probably any mocks used in tests; otherwise the build fails. Call sites elsewhere still need a search. No behaviour changes. The existing tests should still compile and pass, which confirms the interface and its overrides line up.